Today the main window's menus are assembled by hand across several files. Each area builds its own actions, with their object names, shortcuts and connections. The game-record items (Game record, Open game…, Save game…) are built this way too. Menu commands that pick a CPU level, window size or language take a raw index into a constant array, so callers have to search that array to choose, for example, the Perfect level. We want every menu entry defined in one place, and commands that take the choice itself rather than a position.

In this file, BuildRecordItems receives a QMenu. It adds a separator and then the three record actions with Ctrl+R, Ctrl+O and Ctrl+S, and connects each one to its mnu*_Click handler. After that it installs an Escape action, actLiveGame, that brings the live game back onto the board. PlayAgainstPerfect turns the AI on if it is off. It then calls mnuCpuLevel_Click with an index worked out by std::find over kCpuLevels. This is roundabout: it only holds because the lookup searches the same array the handler indexes.

The menus are moving to a command table, where each entry is one row with its caption, key, handler and state rules, in menu order. The record items therefore stop being built here and become rows, probably in frmMainMenus.cpp. What remains in this file is the Escape key. It is not a menu entry, so I keep it as InstallLiveGameKey, and BuildMenus calls it after the table is filled. QMenu is no longer used here, so its include goes. mnuCpuLevel_Click now takes a CpuLevel, which turns PlayAgainstPerfect into a direct call with CpuLevel::Perfect. I could have kept the index and wrapped the lookup in a helper, but the level itself is the honest argument, and kCpuLevelChoices now carries both the names and the captions.

Other things have to follow. The header declarations change, and mnuSize_Click and mnuLanguage_Click get the same treatment. The shortcut and object name of each command must survive the move into the table. Tests should check three things: that Ctrl+R, Ctrl+O and Ctrl+S still trigger the record commands; that Escape still restores the live game; and that PlayAgainstPerfect ends with the AI on and the level set to Perfect.